The TrigPoly helper in the solver carries three separate loops that each step through the same cosine and sine recurrence. One computes value and slope, another slope and second derivative, and a third all three. They have to agree but nothing ties them together, so a fix to one can easily miss the others. I want a single evaluation routine behind all of them, with callers seeing the same results as today. This fits the wider effort to remove duplicated helpers across the solver and its tests.

Right now TrigPoly has evalAt(c1, s1, v, d, dd), which builds cos kt and sin kt from the angle-addition recurrence and accumulates value, slope and second derivative. Next to it sits a four-argument evalAt that repeats the same recurrence for value and slope only. evalSlope, which takes t, repeats it a third time for slope and second derivative. The doc comment above the struct still says it evaluates the polynomial and its derivative, which no longer describes what the struct holds.

I plan to keep the three-output evalAt as the only loop. eval(t, v, d) and evalSlope(t, d, dd) become thin wrappers that call it with std::cos(t) and std::sin(t) and drop the output they don't need into a local. value() stays on eval. The cost is one unused accumulator per call, and at degree up to 16 that is negligible compared with keeping separate loops in sync. I would rather not template the loop or add flags, since that adds complexity for no real gain. The four-argument evalAt overload goes away, so I need to check that no caller uses it with a precomputed cosine and sine. If one does, it switches to the three-output form. The struct comment also gets a simpler wording.

In the same effort, halton moves out of the anonymous namespace and is declared in the solver header, and the test-local copies of halton and regular are replaced. A test should check that eval, evalSlope and value match the three-output evalAt, and a finite-difference slope, on a random polynomial across several angles including 0 and π. Degree 0 is an edge case: there the slope and second derivative must both be zero.